Integer parsing and packed-decimal (BCD) writing in the field import code carry duplicated pieces. The powers-of-ten table is defined here and again, identically, in the decimal-text code. The 32-bit and 64-bit parse routines are near-copies that differ only in width and in how they negate. The fast path for bare digits sits inside the general blank-and-sign parser. I want one shared powers-of-ten table and one width-generic parse routine, with the fast path separate from the slow path. Every accepted input, rejected input and resulting value must stay exactly as it is now.

Today `TryParseMagnitude` does two jobs. It first clears `negative`. If the text is non-empty, at most 19 characters long and starts with a digit, it runs a tight digit loop and checks the result against `limitPos`. Otherwise it goes on to the general path, which skips spaces and tabs, reads an optional sign, and then parses with overflow checks against either `limitPos` or `limitNeg`. On top of that, `ParseInt64` and `ParseInt32` each repeat the same few lines. One negates with `0 - magnitude` and the other goes through `int64_t` negation. This file also has a `kPowersOf10` table that is used only in `SetBCDValue`, and the decimal-text code has its own copy of the same table.

For the table, I'll move a single `inline constexpr` array into the decimal-text header as `kDecimalPowers`, covering 10^0 through 10^19. That file then includes `<array>`, and the decimal-text source drops its private copy. That source can also drop its own `<array>` include, because the header now brings it in. I'll add the header include here and point `SetBCDValue` at the shared name. The guard `nSize < 10` keeps the index `2 * nSize` at 18 or below, so the lookup stays inside the table.

For parsing, I'll split the function into two. The general blank-and-sign loop becomes `TryParseSignedMagnitude`. The `TryParseMagnitude` name stays on the entry point, which clears `negative`, takes the bare-digit fast path when it applies, and otherwise hands off to the general routine. One detail matters here: the general routine no longer resets `negative` itself, so the wrapper must do it before delegating. Otherwise an unsigned text on the slow path, such as one with a leading blank, would leave `negative` uninitialised.

I thought about keeping two thin wrappers for the two widths. A single template, `ParseInt<Int, CharT>`, is simpler. It takes `maxPos` from `std::numeric_limits<Int>::max()`, allows one extra on the negative side, and converts with `static_cast<Int>(negative ? 0 - magnitude : magnitude)`. For `int32_t` this casts the unsigned wraparound of `0 - magnitude` down to 32 bits. With the magnitude capped at 2^31 on the negative side, the result is the same value the `int64_t` negation used to give. The template deduces `Int` from the output variable, so the call sites in `PutBCDText`, `PutBINText` and the four public `TryParseInt32`/`TryParseInt64` overloads just call `ParseInt`, and their signatures stay the same.

On edge cases: the fast path allows up to 19 digits, and 19 nines still fit in `uint64_t`, so the plain multiply-add cannot overflow there. A 20-digit text falls through to the checked path. A non-digit after a leading digit returns false at once, as it did before. Empty text goes to the general routine, which rejects it. I don't need to change the separate cleanups elsewhere, the shared rounding helper in the decimal-text code and the UTF-8 copy path, for this part. But the decimal-text source has to compile against the header's table now that its own copy is gone.

Tests should pin the limits for both widths. For 32 bits, 2147483647 and -2147483648 must parse and one step past either must fail; the 64-bit limits need the same checks. They should also cover leading blanks and tabs with a sign, a bare "+", 19-digit and 20-digit bare inputs, an embedded non-digit, and identical results for char and char16_t text. For BCD, a value too large for a small field should still keep its leading digits, which confirms the shared table gives the same powers.